Whenever a panel is set up, it records its drag-and-drop mode in the project, and this marks the project as edited. The user has changed nothing, yet the project reports unsaved changes. Only real user edits should mark the project as edited.

Right now setDragDropMode turns drop acceptance on or off and then stores "dragDropMode" through setElementAttribute. That helper calls noteDocumentEdited whenever the value differs or the attribute is missing. The panel calls setDragDropMode from its own mode while it is being set up. So a freshly bound element has no such attribute, and the very first write counts as an edit of the project. The user has done nothing, but the project is still flagged as edited.

I could make setDragDropMode write the attribute on the element directly. Instead I'll give setElementAttribute a flag, `edit`, that defaults to true. Every other caller then still counts real changes as edits, and setDragDropMode passes false. The attribute is still written and the function still returns false when no element is bound. I'll also comment both declarations in the header. A test should bind a panel, set its drag-drop mode, and check that the project is not flagged as edited. It should also check that the attribute was stored.